When the rotator interface reports an azimuth, the dial only shows it as a second needle, and the diagnostic label carrying the reading is hidden. I want hovering over the dial to show the measured azimuth in whole degrees, and show nothing when no interface is reading.

Right now showInterfaceState updates LabelEtatInterface with the last command and the measured azimuth. That diagnostic line is hidden from the operator, though, so the only cue is the measured needle on Image1, and it gives no number. I'll set a tooltip on Image1 in the same place, built from the same optional measured value. Using the place that already refreshes the label keeps the two in step on open, on reading and on close. The value is rounded with tracking::roundHalfEven and shown with a degree sign. When there is no measurement the tooltip is cleared to an empty string instead of keeping a stale angle.

In secondNeedleWhereTheRotatorSays I'll pin this down. After the rotator says 90, the tooltip is exactly "90°". After hamlib->close() it is empty, and knownAzimuth() still stays 90. The degree sign needs QString::fromUtf8 in the comparison.